Today a run can only be real: it deletes extra agent messages, writes the handhelds entry ID, and so on. An admin has no way to preview what a cleanup would do to a mailbox. Users want a `--dry-run` mode for the window-less console that looks everything up, changes nothing, and reports each change it would have made. If any write gets through anyway, it should be reported openly and not hidden.

Form::cmdOK_Click starts a run, resets the outcome, connects the mailbox, and runs CleanupHH when chkHH is checked. It has no notion of a dry run. RunContext is gaining a dryRun flag and a shared RefusedCalls list. ConnectMailbox wraps the session in a read-only guard that records refused writes. Each step notes its would-be change through Plan. What the form still needs is to record dryRun on the outcome and to close the run with a summary. I could rely on the steps' "Dry run: would" lines alone, but then a step that forgot to check dryRun would be invisible. The guard catches that, so the form should surface every refused call.

RefusedCalls lives across runs, since it is only created when it is missing, and a batch reuses the form. So I note its Count before the run and report only entries from that index on, through a new private EndDryRun(refusedBefore). A refused call with an empty target reads "an unknown object". The last line is always "Dry run: nothing was changed". It still gets written when the run ends early or the window is unloaded, because it comes before the EndSession check. A test should pin down three things: that refusals from an earlier run are not repeated, that the closing line appears once, and that outcome.dryRun is set.